The helper that holds the test override for the font dialog has a generic name. That becomes ambiguous once other dialog helpers in the same file need overrides of their own. The helper should be clearly tied to the font dialog, and behaviour should not change.

Right now an anonymous-namespace function, answerer(), returns a function-local static FontDialogAnswerer. setFontDialogAnswerer moves the current value out, stores the new one and returns the old one. getFont checks whether the static is set and, if so, calls it with caption, initial font and colour instead of building the real QDialog. The name says nothing about fonts. If another dialog in this file gets a similar injectable answerer, it would probably want the same obvious name. The function takes no parameters, so I can't overload it by type. Renaming it to fontAnswerer keeps each accessor and its static distinct without adding a nested namespace or a registry.

The helper sits in an anonymous namespace, so only this file can reach it. Every use is in setFontDialogAnswerer and getFont, and those are the only places to update. No header or other file should need touching, though I'll grep to be sure. Nothing about the swap or the fallback dialog changes. The existing tests should still confirm three things. setFontDialogAnswerer returns the previous answerer. getFont calls the installed answerer with the given caption, font and colour. Restoring the old value brings back the default path.